When another program stores a title as a number or a blob, a search lists it differently from what the engine itself returns for the same rows. Results should give each title exactly as the engine gives it, so mixed-type titles stay true to the stored data.

In CRankedHits::Run the loop over step results checks only whether column 0 is NULL. A NULL title gets the entry {0, -1} in named. Anything else is probably read as text into m_titles, so each hit keeps a titleAt/titleSize span and nothing records the title's original storage type. CSearch::Ranked's direct path then builds its table from those spans, and a number like 12345 or a blob comes out as a string, not as the engine's value.

I plan to record the column type per row in a parallel vector, alongside named, and copy it onto each hit as textTitle. It defaults to true, and NULL rows fall under titleSize < 0. The caller can then skip the direct path whenever any hit has a non-text title, rather than trying to rebuild numbers and blobs from text. The test should set one hit's title to an integer and another to a non-UTF-8 blob. It should then compare rowids and titles row by row with an engine query, and check that exactly two titles are not strings.